Floating-point error detection in the model code is unreliable in optimized builds. A division by zero, invalid operation or overflow in a daily-model year, the day-length table, climate-input cleanup or the yearly statistics can go unreported, or be blamed on the wrong region. The checks should catch exactly the arithmetic they bracket, at any optimization level.

Today `rtl::ClearFPErrors()` just calls `feclearexcept(FE_ALL_EXCEPT)`. `rtl::CheckFPErrors()` tests `FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW`, clears the flags and throws `EDivByZero`, `EInvalidOp` or `EOverflow`. Neither call takes arguments, so nothing ties them to the values being computed. The compiler treats floating-point arithmetic as free of side effects and can move it across these calls, especially when the results are locals like `year` in `ComputeYear` or the `GR_NEW`/`GRW_NEW`/`GRT_NEW` arrays in `GRRT50`. A fault can then raise its flag before the clear or after the test. GCC does not honour `#pragma STDC FENV_ACCESS`, and a global `-frounding-math` or volatile everywhere would cost too much and be easy to forget.

So I'll make both entry points take the data they guard. Clear takes the inputs, which stops the computation from being hoisted above it, and Check takes the results, which forces them to be finished before the flags are tested. The existing flag logic moves into `fpu_detail::ClearFlags`/`TestFlags`, and the public calls probably become variadic wrappers with an optimization barrier on each argument. The header still needs a look to confirm that.

Every call site must pass real dependencies:
- `DAYLENGTH` passes `LAT` in and `DL` out.
- `INPCLI` passes `TEMP`, `PREC` and `P`, and its early-return path also checks.
- `RUN_YEARS` passes `s` and `set`, then `s`, `correlation` and `glk`.

In `ComputeYear` I'll clear right after the range check on `M`, passing `in` and `PC1_TB`, so a bad `M` still throws before any flag work. A test should run an optimized build where the daily model divides by zero and expect `EDivByZero`. A clean run after an earlier fault must not throw from stale flags.